Two lighting bugs on the keyboard page need fixing. When the user switches from a profile that uses the host-streamed external colour mode back to one with a firmware effect, the device gets the new mode. But the light panel can go on showing the old profile's mode, and the host can keep streaming the old profile's frames. Separately, the music-mode panel shows the colour panel's RGB instead of the profile's stored audio colours, and changing the music style risks losing those colours. A profile switch should bring device, panel and streaming into line. Music styles should keep the stored audio colours.

Today CQuorvaneUSBDevice::ShowAudioLight fills the music panel from GetCurrentColour, which is the colour panel's RGB. That is a different setting from the stored audio words. On the music page the edit boxes therefore show whatever static colour is current, not the background and foreground saved under AudioLightInfo. If a style change then writes back what the panel holds, the stored colours can be overwritten. The device side should read GetAudioLightWords, so the panel shows first, second and layer as stored. The test suite needs to hold both the display and the round trip in place.

For the profile switch I still need to find where the panel mode and the light engine's stream get their state after a profile load. The symptom is clear: the light block written to the keyboard is right, but the panel and the host stream can lag behind. I want the test to state that end result rather than guess at the path inside. The light block's mode byte must equal ModeMap of the shipped mode. Kb()->Light().mode and Panel(Kb())->GetMode() must agree with it. LightFramesSent must stop climbing.

I want the switch to go through the same control the user touches, not a device call, because the bug may sit in how the page reacts. So I add a ChooseProfile helper. It finds the DeviceProfileUI panel and its device_profile_combo, records WritesTo on the keyboard sim, and selects the row with the notify flag on. It then pumps until a new write reaches the sim, waiting up to 3000 ms, and pumps 50 more so the page settles. Waiting on a device write is a firmer signal than a fixed delay.

The stream check has a timing edge. A frame already being built when the switch lands may still go out. So I pump 50 ms before taking the count, then pump 300 ms and require the count to be unchanged. To prove the engine was not simply killed, I switch back to row 1. The panel must show kExternalColourMode again, and frames must climb past the sample by more than five. The test first asserts that the shipped mode is not host-driven, using IsHostDrivenMode, so the premise cannot quietly go wrong. That needs the lighting/LightTypes.h include, which also supplies kMusicMode.

The music test reads AudioLightInfo straight from the profile file. It first asserts BkColorB is 64, which pins the shipped profile it relies on. After choosing music mode, the R and B edit boxes must read "0" and "64". The style combo must have 7 entries, since the engine draws styles 0 to 6. I pick styles 6, 5 and 2 in that order, so the sequence is not just ascending from the default. For each one I fire kNotifyItemSelect and check several things. The file must hold AudioMode equal to the style. The checked background and foreground fields (BkColorR, BkColorB, FgColorG, FgColorB) and 7ColorFlags must be unchanged. The low byte of GetAudioLightWords().first must carry the style.

Two small formatting touches ride along: the withMouse condition in the start-up wait is re-wrapped, and so is the MouseLightFile expression. Neither changes behaviour. The real fixes sit in the device and panel code, and these tests are what should keep them fixed.